When the operator picks a report that this version has no printing routine for, such as labels (page 13), the print run answers "Nada para imprimir!!" even when the chosen declaration is full, as if it were empty. The operator should instead be told that the report is not available yet, and nothing should be sent to the printer. This avoids misleading people into thinking their data is missing.

Right now FAZIMP runs the selection. For a report with no routine, each taxpayer is skipped with the no-routine reason and nothing is printed. The empty result then goes on to the dispatch step, which says "Nada para imprimir!!". The message is wrong because the declarations are not empty. I want a check after the run that returns true only when nothing was printed, the skipped list is not empty, the run was not abandoned, and every skipped reason contains the no-routine reason. In that case I tell kReportNotBuilt and kReportNotBuiltWhy and return the summary without dispatching. If some taxpayers were skipped for other reasons, or some were printed, the normal path stays. I only act when the summary and Finish both succeed. The DARF run without its routine hits the same case, so its test changes from "not printed" listing to the not-available message.

The new print-run test should install only the declaration printout (through UseDeclarationPrintout from run_folha.h) and pick kLabels for one full taxpayer. It should then assert that no job was dispatched and that the last told message is exactly those two lines.